The printer-monitor test sources do not match the project's current formatting style. Calls and conditions are wrapped early, as if for a narrower line limit. Small test-case structs are squeezed onto one line. Short member functions take four lines. Case tables are laid out by hand. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work and makes real changes harder to review. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in what any test does or checks.

The registry-and-entry test file works correctly, but its layout follows older, narrower habits. `ReadNumber` wraps its `RegGetValueW` comparison so that `ERROR_SUCCESS` sits alone on the next line. The calls to `FindOrCreateTargetEntry` in `ResultOfThePrinterLibraryIsPassedOn` and `PrinterLibraryThatCannotServe` break their arguments at an earlier column than needed. Every local `Case` struct is written on one line with its braces inline. The `Copy` helper in `NotifyDefaultsTest` spreads a one-statement body over four lines. The case tables put one initializer per row. All of this is what a formatter with a wider line limit and different brace rules would undo.

The need is consistency, not behaviour. When the formatter's output differs from what is committed, every later edit to these tests picks up reformatting hunks, and reviewers have to separate cosmetic churn from real test changes. The sibling helper and test sources are probably in the same state. The tray-process helpers, the package colour tests and the main-frame tests show the same early wrapping, one-line structs and expanded short functions. So I mean to treat them as one pass and bring them all in line together.

I will let the formatter make the decisions rather than hand-tune anything. That means joining the wrapped `RegGetValueW` conditions onto one line and breaking the `FindOrCreateTargetEntry` calls where the wider limit allows. Each `Case` struct gets its members one per line inside braces on their own lines, and `Copy` collapses to a single line. I could keep the one-member-per-row tables by disabling formatting around them or adding trailing comments. But the whole point is that a plain formatter run becomes a no-op, and fences would be one more exception to maintain. So I accept the bin-packed tables. In `PurgeKeepsEntriesWhenTheSpoolerCannotAnswer` and `OnlyWellFormedLinesUpToTheCount` the cases land two per row, aligned in columns.

The main thing to watch is that nothing but whitespace and line breaks moves. The case tables are where a careless hand edit could drop or reorder an entry. The values are meaningful, such as `RPC_S_SERVER_UNAVAILABLE` staying with `true` and `ERROR_INVALID_PRINTER_NAME` with `false`, and the `0xDEADBEEF` fallbacks in the notify-item cases. So I will compare the before and after ignoring whitespace and confirm that every initializer keeps its order and values. Adjacent string literals are another spot to check. In the model-data text built in `SetModelLines`, the formatter splits a concatenation across lines. Because those are `+` expressions between literals and `name`, the resulting string is unchanged. The streamed `<< c.name` messages likewise stay attached to their expectations.

Nothing else in the code has to change. No signatures, helpers or test names move, and the fixtures such as `TargetEntryTest` and `NotifyDefaultsTest` keep their members. If the project's formatter configuration is what sets the wider limit and brace style, it probably already exists. Whether it does still needs a look, so that I am matching it and not inventing a style. Any other test files that the formatter would touch should go into the same pass, so that the tree ends up clean in one step.

For verification, the existing suites are the test. They should build and pass with exactly the same results as before, since no assertion changes. Beyond that, the check that pins this down is running the formatter over the changed files afterwards and getting no differences. A whitespace-insensitive comparison showing no token changes is the stronger guarantee that the table-driven cases are untouched.